Several test suites each build their own scratch folder by hand: they make a unique temporary directory, step into it as the working directory, then step back and delete it afterwards. The frame-rendering tests, the save/load tests and the end-to-end helpers each carry their own copy of this, with small differences between them. I want one shared way to get a fresh working directory per test that is always restored and cleaned up, so the suites behave the same and stop repeating POSIX-only setup code.

Today the `Frames` fixture's `SetUp` builds a `glint-frames-XXXXXX` pattern under the temp directory, calls `::mkdtemp`, asserts the result is not null, stores the old path in `previous_` and changes into `folder_`. `TearDown` resets `runner_`, changes back and calls `fs::remove_all`. `SaveLoad` does nearly the same with a `glint-save` prefix, but also resets permissions to `owner_all` before removing. The end-to-end `TemporaryFolder` has its own constructor and destructor under a `glintmoor-e2e` prefix and never checks whether `mkdtemp` failed. These are three drifting copies of one idea.

I'm moving this into a shared `support/temporary_folder.hpp` that offers `glint::testing::TemporaryFolder` and a `TemporaryWorkingDirectory` built on it. The end-to-end header simply re-exports the shared `TemporaryFolder`. Using RAII instead of keeping the SetUp/TearDown pairs means that cleanup happens even when SetUp bails out early on a failed assertion, as TearDown already did. A constructor can't use gtest assertions, so each fixture checks `path().empty()` in `SetUp` to catch a failed creation. Order matters in `Frames`. `folder_` is declared before `assets_` and `runner_`, so it is destroyed after them. The session and assets let go of the directory before the working directory is restored and the folder removed. `TearDown` still resets `runner_` explicitly. The shared helper also has to make the folder writable again before removing it, as `SaveLoad` did. I still need to check that it does. Dropping `<unistd.h>` here is possible because `mkdtemp` no longer appears in this file.

Tests should confirm that each case starts in an empty, distinct directory. They should also confirm that the previous working directory comes back afterwards and that the folder is gone, including after a test removes write permission from it.